After an I(V) calculation, the graph keeps the axis ranges it already had. When the new characteristic reaches beyond those ranges, part of the curve is cut off. The user then has to rescale by hand to see the whole curve or its maximum-power point. The graph should fit its axes to the calculated curve whenever some point would otherwise fall outside them, and leave the axes alone when everything already fits.

Today `IvCalculation::calculate()` fills the V and I columns and sets the maximum-power marks on `m_doc.graph().image`. It requests the graph window the first time and then calls `UpdateAllViews`. Nothing looks at the plot's axis limits, so a new sweep or changed parameters can land outside them. I don't want to rescale on every run, because a user who zoomed in on purpose would lose that view even when the curve fits. So I only set `m_doc.rescaleRequest` when some point falls outside the current axes. The document already offers that request, and it is probably what the view checks on the next update.

The check needs the axes the data curve actually uses, which is curve 0. Its `axes` byte chooses top over bottom through the high nibble and right over left through the low nibble. Each `pl_axis` may have `absolute` set, and then the value to compare is |v| or |i|. Min and max may be reversed, so I compare against the smaller and the larger of the two. If `curve_count` is below 1 or above `PL_MAX_CURVES`, there is no usable curve and I report that everything fits, so nothing is cut off. The loop stops at the shorter of the two vector counts.

The header comment for `apply()` should mention the rescale request. Tests should check five cases: points inside leave `rescaleRequest` unchanged; one point outside sets it; reversed min/max is handled; absolute axes compare magnitudes; and a plot with no curves never requests a rescale.